The sequence that talks to a radio (find it, read it, write changes, read them back, and activate if asked) exists only inside the command-line session. That session also reports results, opens and closes the port, and explains failures. Because of this, the sequence cannot be run or tested on its own, and nothing else, such as the window, can reuse it. I want that sequence to stand on its own in the link layer. The command-line session should only drive it and report how it ended. What users see from the CLI must not change: the same results, progress lines, timeouts and explanations.

Today RadioSession is a stage machine with these stages: Idle, Detecting, Confirming, Reading, Writing, ReadingBack, Activating and Done. It reacts to notices in OnNotice and moves on through OnPortOpened, OnDetected and OnConfirmed. It sends each command through Send with a timeout from CommandTimeout, builds the write in WriteChanges and checks it in CompareReadBack. It also keeps `expected_` and `before_` itself. Alongside that sits the reporting side: Fail, Succeed, Finish, the port-failure paths, and PortResult. Nothing about talking to the radio depends on being a CLI, yet none of it can be reached without constructing a whole session.

I plan to move the radio-facing part into a job class in link/radio_job.h. It is built from the controller, view, link and its options, and exposes `stage()`, `PortOpened()`, `OnNotice()` and an `outcome()` that carries `before`. I will not give the job its own timer. Instead it takes a callback that asks the session to arm `deadline_` for a wait, or to stop it when the wait is negative. That way the session keeps owning its QTimer, and the job's timing can be driven by hand in tests. Job, ParameterChanges, CommandTimeout and kCommandTimeoutTicks belong with the job, so they leave this header and the port-argument header. IsPortNotice probably goes with them. A small JobOptions helper maps SessionOptions into the job's options. Once that is done, `parametersBefore()` just reads the job's outcome.

The session's remaining work is to finish once and to word the failure. Conclude takes the job's outcome. PortExplanation, LostPortExplanation and TimeoutExplanation(stage) keep the wording in the CLI, where it belongs. The `ended_` flag guards against finishing twice, for example when a timeout and a late notice both arrive. A port failure the session finds itself may or may not have a notice with it. So I hold it as an optional of an optional notice: "no failure found" has to stay distinct from "failed with no notice".

Callers that name stages need care. The open-failure handler must still ignore a failed reopen while the search steps through line settings after the first opening succeeded. The lamp progress must still fire only during the search. Both now test against the job's Searching stage instead of Detecting. The opening handler sets `portOpened_` and then hands over to the job.

Tests should cover the job on its own with a fake link. They should check that each stage is reached in order, that a missing answer at each stage leads to the same timeout explanation as before, and that a read-back that differs from what was written fails. They should also check that the parameters from before a write are captured, and that the session finishes exactly once. CLI output for existing scripts should stay byte-identical.